Bench (Clou) connection profiles cannot really be edited in the profile dialog. There is no editor for them, so the dialog keeps their type and raw parameter text and only lets the common part change. The baud rate, port and other line settings of a bench profile cannot be viewed or adjusted. I want a bench editor in the dialog that shows the profile's serial settings and accepts changes to them. It must also work in builds that cannot open bench ports, because a bench profile's parameters are still an ordinary serial line's.

Today `EditProfile` passes the profile's live `TPort` to every face. Each serial face goes through `TComFace`, which checks whether `port.Kind()` matches its own kind and whether the port casts to `TCom`. If both hold, it copies `com->Settings()` and marks itself active. `TXPortFace` does its own cast to `TXPort`. That design assumes every editable profile has a real port object carrying its settings. A bench profile in a build that doesn't open bench ports has no such object, probably only a placeholder. It ends up on the kept-type path: `HasEditor` doesn't list Clou, and `keepType` stays set.

I could add a bench face that does the same `dynamic_cast` on the port, but that fails exactly in the case I care about. So I'll move the work of reading settings out of the faces and into `EditProfile`. It works out, once, either a `SerialSettings` or a `TcpSettings` along with the effective kind. Each face then gets a pointer that is null unless it is the profile's own kind. I check `TXPort` before `TCom`, since `TXPortFace` derives from `TComFace` and the converter is probably a `TCom` too. If neither cast matches, `keepType` is set, and the type name maps to Clou, I parse `profile.params` with `ParseSerialSettings` against `TRS232::Defaults()`. On success I set the kind to Clou and clear `keepType`. Adding Clou to `HasEditor` then keeps the kept-type entry out of the dialog.

If the parameters don't parse, I catch the `TError`, leave `keepType` alone, and the profile keeps its type and text as before. That way a malformed bench profile is never silently rewritten. The result of `MatchPortType` is dereferenced directly, so I still need to check that it never returns null for a type name that reaches this branch. For a real bench port in builds that do open them, the `TCom` branch should supply the settings, provided `port.Kind()` reports Clou there.

Other files change with this. The constructors of `TComFace`, `TOptoFace`, `TRS232Face`, `TRS485Face` and `TPLCModemFace` take a `const SerialSettings*` instead of a port and kind. `TXPortFace` takes a `const TcpSettings*` and no port names. A new `TClouSocketFace` is registered. Tests should cover four cases. A bench profile with valid parameters activates only the bench face, shows the parsed values and adds no kept-type entry. One with unparseable parameters still offers the kept type. RS232 and converter profiles activate only their own faces, with their stored values. A profile of a type without an editor still keeps its type.